The follow-the-master test sends sixty clocks at a steady tempo and expects a step for every sixth. The program now plays clocks that arrive together as owed ticks, sending only each row's newest step, so a slow test machine can batch clocks and lose steps the test counts on. Nothing checks that a signal or EXIT still ends the program cleanly, with the clock's Stop, the sweep and the kept panel, while a master floods the capture input with Stops, extreme Song Positions, Continues, clocks and stray bytes. The tests should pin down both behaviours.

Today FollowTest creates its own FIFO under a temporary directory, starts the program with capture_input pointing at it and follow_clock on, then writes a Start, sixty clocks five milliseconds apart and a Stop, and only at the end waits for the sweep. That worked while every clock produced its own step. With the follower now playing a batch of clocks read in one pass as owed ticks, where each row keeps the master's place but sends only its newest step, the test's output depends on how the reads happen to line up with the writes. A busy machine could read several step boundaries at once, and a step the test expects would never be sent.

The fix belongs in the test rather than the program, because the batching is wanted. After each clock that begins a step, that is when clock % 6 == 0, the master waits until captured_messages() holds at least 4u * (clock / 6 + 1) entries before going on. Four per step probably matches two controller messages, a note off and a note on. The waits are generous, twenty seconds, like the other waits in the file. The comment above the test should say why the master waits.

The FIFO setup is needed a second time, so I move it into a small helper that makes a directory with mkdtemp and a FIFO named master inside it. It returns an empty string if mkfifo fails, and callers treat an empty path as "no master".

SignalTest is where the flood belongs. I keep the existing cases, but the case with signal 0 that closes the window becomes moment "closed". I add two "flooded" cases: SIGTERM, and signal 0 meaning EXIT pressed on the panel. For those the config gains capture_input and follow_clock = yes, and the other cases now spell out follow_clock = no. The flood buffer repeats a Stop, a Song Position of 0x7F 0x7F (the farthest value), a Continue, twenty clocks and one varying byte until it holds at least 4096 bytes. The test opens the FIFO O_WRONLY, and a writer thread writes the buffer in a loop for as long as write returns more than zero. When the program ends, the read side closes and write fails with EPIPE. SIGPIPE has to be ignored in the test process, or the test itself would die. The open should not block long, since the program probably has the FIFO open once its first picture is up, but that is worth keeping in mind.

Ending and cleanup need care. For the signal cases I send the signal. For "closed" I close the window. For the EXIT flood I press Exit until the program is no longer running, which the EXPECT_TRUE expression covers with short-circuiting. Then I wait for the exit status: 128 + signal, or 0. I call program.stop() before joining the writer so the thread cannot hang on a reader that never comes back. Afterwards I close the descriptor and remove the FIFO's directory.

The assertions stay as they are and now cover the flood too. There must be a sweep. With options on, the message just before it must be the program's own 0xFC Stop. The panel file must exist exactly when remember_panel is set. This means a flood of contradictory transport messages, including the largest Song Position, must not keep the program from ending as EXIT does or change what it leaves behind.